Long message boxes still wrap badly. A file name can be split between its stem and its extension. A name that ends in its own quote mark can have that quote and the closing one pushed onto the next line. Breaks inside a word should also be allowed when no better place exists. Lines must stay within the given column count and must never split a character.

The comment on BreakIntoLines describes the current rules. It breaks at a space inside the line, except the space before a closing " . sequence. Failing that, it breaks after a slash. Failing that, it breaks anywhere except inside a character. It never starts a line with the quote after a name or the full stop after the quote. Two cases slip through. A name whose last character is itself a quote can be split so that this quote and the one closing it begin the next line. A long file name with no slash or space can be broken right at the dot, leaving the extension alone on the next line.

I plan to widen the "closing mark" rule to cover the pair made of a name's own final quote and the closing quote. I'll add a rule against separating an extension from its stem. I'll also reword the fallback as breaking inside a word but never inside a character. The special exception for the space before " . probably becomes redundant under the closing-mark rule, so I'll drop it from the comment. The implementation has to match the new wording. Tests should cover a name ending in a quote, a dotted file name sitting exactly at the column limit, multibyte characters at the boundary, and line breaks already present in the text.